Several things in the configuration editor go wrong today. When a save fails, the action that asked for it still goes ahead, so unsaved edits can be lost. Saving can make the document look edited again. Options that leave a default-command field unset do not show the inherited value after a load. A failed external open does not say which program failed. Each of these should behave correctly.

SaveFile returns nothing. On a failed tree->Save it shows "Save fail..." and returns, so a caller such as Reload or Open has no way to know the write failed. If the user answered Save, the caller probably carries on and throws the edits away. SaveFile will return bool: true when there is nothing to do or the write succeeds, false after the warning. Callers can then stop and keep modified_ set. I still need to check every caller and make it honour that result. SaveTreeAs calls tree->Collect(ui.get()) directly, and so does SaveFile. Collecting empties the hidden pin columns, and the cell slots on tablepinX and tablepinY treat that as an edit. So both will use a new CollectPages that runs the collect with both tables' slots suspended. That way the axes keep the electrode counts they show and no edit is recorded.

SetupDefaultChange both marks the document modified and writes the inherited value into the darkGray cells. I will split the cell writing into ShowInheritedValue. ShowInheritedDefaults can then walk every setup row for the M0X, M0Y and Water columns without marking anything modified, probably right after a load. OpenExternally will take the program, so a program that cannot be started is reported by name.

Tests should pin down three things. SaveFile returns false on an unwritable path and the document stays modified. Collecting the pages does not mark the document modified. Unset option cells show the default command's value after a load.